The per-node ID sets take too much memory on large logs. Each ID entry and its handles are held as full standard strings, and most IDs and handles are short. The tree manager should keep behaving the same: the same records, the same handles, and the same printed text and JSON output. It should simply stop depending on the ID set handing back owned strings.

Today `HandleFound` calls `set.IndexOfOrAdd` with a factory that builds a whole `TminiIDDataSet` from `find.ID` and adds the handle. When the returned index is not -1, it adds the handle to the stored record again. `CollectData` binds `from->Strings(i)` to a `const std::string&` and builds a new record from that ID. The ID storage is moving to a compact inline-or-heap text (`TCompactText`), and handles to `THandleList`. Because of this, `Strings(i)` probably no longer has a `std::string` to hand out a reference to. Holding it as a `std::string_view` avoids binding a reference to a temporary. The printers in the other file take the same step.

For insertion I would rather let the set construct the record in place from the ID and only fill it through a callback, `IndexOfOrAddRecord`. That way the caller never builds a record that repeats what the set already stores as the key. I am leaving the `index != -1` branch as it is. I still need to check what index the new call returns when it adds a record, so that a fresh ID does not get its handle added twice. The `TminiIDDataSet` constructor also needs a look to confirm it accepts a `string_view`.

Tests should pin down a few things. A new ID records its handle once. A repeated sighting adds handles the way it does today. `CollectData` skips blank and already-present IDs. Text and JSON output stay byte-identical.